When a copy of the database is taken before a conversion, the copy's file permissions come from the process's umask and not from the data directory's rule. A private or group-shared data directory can end up with a copy of the business's records that is readable wider, or narrower, than the data itself. The copy should always get the directory's mode. The repair's example file should too.

Right now copyFrom removes any stale ".partial" file and then lets sqlite::Database::open with ReadWriteCreate create the file. SQLite creates it with default permissions filtered through the process mask, so the copy's mode depends on whoever launched the process. Fixing the umask globally would be fragile and would affect other code. I'd rather create the partial file first, with the same helper the data directory already uses for its private files, passing the directory of the target path (QFileInfo(path).absolutePath()). Then SQLite opens an existing file and keeps its mode. I'm assuming the WAL/journal files follow the main file's mode, and that "its log takes the same mode" holds; that probably needs a look. If the create fails I return that status before opening.

writeExampleFile needs the same treatment. There, created has to report true if the helper made the file, even if the open then fails. A test should set the directory to 0700 and to 02770 under umask 022, then check that the backup and the example come out 0600 and 0660.